The sources no longer match the project's clang-format style. Some include groups are out of alphabetical order, with "app/querymodel.h" and "dialogs/guarded.h" sitting in the wrong places, and several long expressions are wrapped differently from how the formatter would wrap them. Because of this, running the formatter on files like the main form, the tests and the benchmark tool produces unrelated whitespace noise. The wanted outcome is a tree where the formatter changes nothing, so that real edits are not buried under reformatting. No behaviour should change.

In the main form file, "dialogs/guarded.h" sits between "db/dataset.h" and "app/querymodel.h", so the include block is not sorted. The formatter's include sorting would put "app/querymodel.h" at the top, just after the form's own header, and "dialogs/guarded.h" after "dialogs/formYN.h". Two other spots are laid out differently from what the formatter emits. The QLabel construction in showOverlaps aligns its arguments under the open parenthesis, where the formatter breaks after the variable name and puts "=" on the next line. The DbQueryModel column list in buildBarcodeTab spreads one column per line, where the formatter packs the three {name, caption, width} triples onto one line after breaking at the open parenthesis.

The fix is to reflow these by hand to exactly what clang-format produces. I could touch up only the lines that look ugly, but then the next formatter run would still leave noise. The column names, captions and widths 91, 88 and 114 have to stay as they are, and so does the ternary's text. Only whitespace and include order move. Reordering the includes is probably harmless because each header should pull in what it needs, but a build will confirm that.

The same cleanup reaches other files: the modal test, the registry helper, the fuzz target, the label-data test and the benchmark tool. In the captions_data table the column-aligned rows are worth keeping, so I fence them with clang-format off/on comments rather than let them be reflowed. No new test is needed. The check is that the project still builds, the existing tests still pass, and running clang-format over the tree leaves no changes.